The URL and page-rule tests and the raw HTTP test peer have accumulated extras that nothing uses, and the URL test pulls in the test framework on its own instead of through the project's shared test header. The peer offers a reply mode and a poll timeout that no test appears to use. The URL test also checks one appending case that the surrounding checks probably already cover. I want the tests and helper trimmed to what is actually exercised, with every remaining URL and loopback expectation passing as before. Smaller helpers are easier to read and maintain.

The URL test file includes gtest directly. The other tests probably go through the shared "test.h", so I switch to that to keep one place where test setup lives. In `TeileWieGeschrieben`, `seite.mitKomponente("zustand")` is checked by itself. Appending to `seite` is exercised again in the `chatbots`/`mitFragment` check, and appending "zustand" is exercised on a bare host. So I drop that one line rather than keep a near-duplicate. I also rename the sample file URL from `file:///tmp/x` to `file:///tmp/seite` in both places it appears, the empty-host check and the non-loopback list. Nothing in those expectations depends on the path, so the assertions stay the same: empty host, and not loopback.

In `RohServer`, `Art::postSchweigt` is the only reason `bedienen` computes a per-request local `art` from the request's "POST " prefix. If no test still asks for it, which I still need to confirm across the test tree, I remove the enum value and use `art_` directly in the send loop and the trickle/silence loop. The behaviour of `antworten`, `schweigen` and `troepfeln` stays the same. `bereit` has an `ms` parameter that defaults to -1. If every call passes the default, I hard-code -1 in the `poll` call. `adresse` is a one-liner, so I move it into the header. I also write `gebunden`'s `sockaddr_in` with designated initializers. I drop the explicitly deleted copy operations. I should check that nothing copies a server, since the members probably don't make that meaningful.

What should pin this down: the URL and loopback expectations keep passing unchanged. The remaining tests that use the raw peer still build and behave as before.